Saving a control as a figure gives results that fall short. A larger SVG or PDF is just the control's picture scaled up evenly, so fonts and margins grow with it. A PNG saved at a scale such as 300/96 does not look like what a high-density screen shows, and it does not record its resolution. Figures should instead come out as if the control were drawn at that size or on that screen.

Today SaveToSvg and SaveToPdf take the control's drawing at its own size and, when width and height are given, enlarge it evenly to fit. Line widths, fonts and margins all swell with the page, and it is not stated what physical size the file claims. SaveToPng multiplies the control's size by scale, but the picture is not drawn the way a screen of that device pixel ratio would draw it. In the other file, TExportData drops its separate png image in favour of drawing the shadow at the page's scale and recording a scale. Scaling the finished picture, the approach the export canvas takes now, cannot fix either problem. The control has to lay itself out again at the requested size. So I am declaring a private LayOutForFigure(width, height), to be implemented in controls_figure.cpp, which reruns margins, ticks and labels at that size while keeping fonts at their point size.

The header comment on the save methods needs rewording to match. SVG and PDF files are at 96 pixels per inch and are drawn by the control at width x height. A PNG is drawn as a screen of that ratio shows it, and the file records its dpi. The error rules stay as they are: sides below 1 or above 32768 are refused, and write failures keep any previous file as it was. A test should confirm three things. Enlarged SVG output keeps its font sizes. A PNG at scale 300/96 has the scaled dimensions and stores the resolution. The control's on-screen layout comes back unchanged after an export.